After a preventive communication is saved, a failure to create the letter's folder (or a throw while writing the PDF) escapes the form as an exception instead of a warning. The user should get a plain warning, and the already-saved communication must never be saved a second time.

Today produceLetter runs after the MovementRecord is already saved. It calls MakeFolders(FolderOfPath(path)) outside any guard, then pdf_->write. Only write's false return is turned into dialogs().warn(error). If MakeFolders throws, for example because the folder cannot be created, the exception leaves the form with nothing shown. The same happens if write throws. The user can then press again and save the communication twice. I wrap both the folder creation and the write in one try. A std::exception's what() goes into the same error string that write fills, so every failure that returns false or throws a std::exception ends in a single warn and a false return. letter_ is set only when the write succeeds.

I could catch around MakeFolders alone, but write may throw too, and one path keeps the messages consistent. The comment states the intent that the window still closes after a failed letter. I still need to check that onPress really closes on a false return after a save and does not offer a retry that saves again. A test should force folder creation to fail. It should then check for a single warning with the exception text, an empty letter_, and one saved record after a second press.